The generated sample files for testing do not yet cover several cases. No texture lets a test tell whether images come out upside down, mirrored or with red and blue swapped. The sample level has no actor mesh with bones and no game object that points at a list of actor parts. The hostile sound banks do not test odd formats: rate zero, many channels, 8-bit, huge rates, empty or odd-sized data, ADPCM with no channels. I want the generated samples to cover all of these so that the readers and exporters can be tested on them.

The sample writer builds a set of textures in WriteSamples: plain, indexed, DXT1, DXT5 and the two kType20000 variants. Each is small and either one solid colour or a uniform pattern. None of them can show a flip, a mirror or swapped channels, because every row and every column looks the same. The quad mesh's single ModelSpec carries 0 in its first field. That is probably a texture or material index, so the quad is drawn with the first texture, which gives a flat result that tells us nothing about orientation.

I'll add a 64 by 64 texture with one colour per quarter. The documented layout is red top left, green top right, blue bottom left and white bottom right, stored top row first. The pixel bytes are written with blue first, as {0, 0, 255, 255} for red, so the file's byte order is probably BGRA. That matches what the other four-byte plain textures most likely use, but I should check it against the reader. I'm not adding a separate orientation flag. A reader that gets the order wrong will then show red and blue swapped, and that is exactly what we want a test to catch. I append it as TexData(1, 0, 64, 64, ...) at the end of the textures vector so that the existing info keys 0x200 onward keep their numbering. The new one gets the next key. Then I point the quad's model at index 9. I need to confirm that index 9 really lands on the new texture, since this depends on how the list and the key offsets are counted.

For skinned geometry, I copy the quad into an actor mesh and give it one BoneSpec with id 7 and values {1, 2}. I write it as block 0x502 using ActorData. Block 0x503 is a ListData naming 0x504 and 0x505. Those are two actor parts built from StripMesh(1, 10) and StripMesh(2, 20). Two new game objects, Robot.gao and Group.gao, are copies of the crate with geoKey changed. This means a loader has to follow a geo key to an actor and also to a list of actors. I still need to check that ActorData, ListData and BoneSpec exist with these fields in the helper code. The keys 0x502 to 0x505 and 0x602/0x603 have to stay clear of the existing ones. The terminator block must still come last.

In WriteHostileSamples I add an odd.sb0 bank at version 2, with one mono PCM payload that several records share. A small lambda fills in each PCM record, and bytesPerSec comes from rate, channels and bits. The cases are a zero rate, six channels, 8 bits, a rate of 0x7FFFFFFF with two 16-bit channels, a zero size and a size of 7. Seven bytes is not a whole stereo 16-bit frame. For the fastest record, rate * channels * bits / 8 overflows an int in the generator itself. I should compute that in a wider type, or accept a garbage bytesPerSec, which is fine for a hostile sample but should not be undefined in the generator. There is also one storage-3 record that streams from odd.sb0 with zero channels and a size of 28 + 38 + 36 * 3.

Tests should check the following. The quadrant texture must decode with red at the top left and the right corner colours, and not flipped. The quad's model must resolve to that texture. Robot must export with its bone id 7. Group must give two parts whose vertex counts match their strips. For odd.sb0, every record must either be converted or rejected cleanly, with no crash and no division by zero, including the zero-channel ADPCM record.

The readers and exporters themselves may need changes so these samples pass. That still needs a look. Any listing or count of the sample files that a test relies on will probably also need the new bank and objects added.